When an MDI child is moved out of the client window with SetParent, the client still treats it as one of its children. One moved in is not picked up at all. So the active child, the Window menu and the child IDs go stale. The client should notice these moves and stay consistent.

Today the client's ClientState keeps a children list. It probably changes only through its own create and destroy paths, with ForgetChild handling removal. Nothing checks whether a window's real parent has changed. If a child is moved away while active, the client keeps it as active and keeps it in the Window menu. A window with WS_EX_MDICHILD that is given to the client never gets an ID, a system menu or an entry in the list. Windows sends no notification I can rely on for this, so I will resync lazily. Before handling the MDI messages from WM_MDIDESTROY through WM_MDIREFRESHMENU, except WM_MDIGETACTIVE, I will compare the list against the real children. Windows whose GA_PARENT is no longer the client are dropped through ForgetChild. ForgetChild probably also picks the next active child and updates the menu and title. Newcomers that carry WS_EX_MDICHILD and are not yet listed get the ID firstId plus the current count, a child system menu if they lack one, and are added at the end of the list.

ForgetChild can have side effects, so the state may be gone after syncing. I will look it up again and return 0 if it no longer exists. The test should pin down that the remaining child becomes active and the menu drops to 3 items. When the child is given back, it should get kFirstChildId + 1, show as "&2 Two" at position 3, and be able to become active again.